The main update window class has grown into one object that holds everything. It keeps the configuration, the port table and the session's state as public fields, and it also runs the session work itself: logging, setting the instrument clock and counting title-progress ticks. Tests and front-ends reach straight into those fields. As a result, session behaviour cannot be reasoned about or tested on its own, and any caller can change the window's state.

I want the session work to stand apart from the window. The window's own state should be private, with read access where callers need it. The user-visible behaviour of the window must not change.

Today `TUpdateForm` does session work itself. `TitleTimerTimer` increments `Session.TickCount` and then shows the title progress. When `Session.ExpectedTicks` is above zero, that progress is the tick count divided by the expected ticks, times 100. Otherwise it is 100. `SetClock` reads the local time with `localtime_r` and sends `ClockCommand(secondsForm, local)` through `SendToSessionPort`, which is the only reason this file includes the clock header and `<ctime>`. `AddLogLine` writes expanded text to the memo only when `Config.DebugInfo` is on. Around these sit public members that tests poke directly: `Config`, `AnyFileMode`, `AnyFileName`, `StartModeAsRead` and `Session`.

The cause is that the header mixes window concerns with session concerns. Protocol constants, timeouts, receive-thread message ids, report holding and the session state all live on the form. I want to pull the session side into its own object that the form owns as `session_`. The form then delegates to it. Shift+F12 becomes `session_.SetClock(true)`. The title timer asks the session for its next tick value. Logging moves with the session, so `AddLogLine` leaves this file. The remaining form fields become private with trailing underscores (`config_`, `anyFileMode_`, `anyFileName_`, `startModeAsRead_`), and tests read them through accessors such as `Config()`, `AnyFileMode()` and `AnyFileName()`.

I could hand the session a copy of the configuration and tables instead. That fails because `RunStartUp` resets `config_` to a fresh `Settings`, then reads the ini files and changes the language and debug flags after construction. The session would see stale values. So the session gets references to the form's members, bundled at construction. Subclassing the form, or leaving the fields public and just moving functions, would not fix the open-state problem.

Construction order needs care. `session_` is built in the initializer list with references to members such as `config_`, `portTable_`, `events_` and `timers_`. Storing references to members that are not yet constructed is fine only if the session does not use them in its constructor. I need to check that and keep it that way. `dialogs_` is now taken from `session_.Boxes()`, so `session_` must be declared before `dialogs_` in the header, or that binding reads an unconstructed object.

Several behaviours must be preserved exactly:
- The next-tick computation must still increment before dividing, keep the zero-expected fallback of 100, and use the same arithmetic types as today.
- `SetClock` must still pick the same port as `SendToSessionPort` did, including before a session starts.
- The debug gate on logging must read the live `config_`, so toggling Ctrl+F1 takes effect immediately.

Start-up's failure path now passes a stored failure to `session_.End`. The auto-start check asks `session_.ExitCode()` instead of a form field. Every other caller of the old form members and of `AddLogLine` has to move over too.

The tests should switch to the accessors and keep their current assertions:
- Ctrl+F1 and Ctrl+Alt+F10 toggle `DebugInfo` and `SWCheck`, and Ctrl+F10 without Alt does nothing.
- Ctrl+Alt+F12 shows the open item, and the chosen file is taken while the current directory goes back to the program folder.
- The title timer test sets the expected ticks through a test hook on the session state to 4, then checks that the counting still advances toward that value.